The index builder's sort code hand-writes the big-endian packing and unpacking of each pair's 4-byte record number, repeating shift-and-mask logic found elsewhere. Byte order should be decided in one shared place, so a mistake cannot creep into just one copy.

Today PairSorter::recnoOf rebuilds the record number from the four bytes after the key by shifting each into place. readPairs writes those same four bytes with four separate shifted stores, at out[keyLength] through out[keyLength + 3]. The byte-order header is gaining raw decodeBe and encodeBe that take a pointer and a width, meant for loops that have already checked the bounds of a whole block. These two spots fit that exactly. The pair buffer is sized for key plus record number, so the checked loadBe and storeBe, which take a span and return an optional or a bool, would only add a bounds check and an unwrap here.

decodeBe returns uint64_t. With a width of 4 the value fits in 32 bits, so casting it to uint32_t loses nothing. The layout stays big-endian, which the comparator relies on to break ties by record number. A sort test should pin this down: give equal keys record numbers whose high bytes differ, and check that they come out in ascending record order.